The service-only configuration page currently builds its whole inside (rows, buttons, button bar) as soon as it is constructed, even if nobody ever opens it. That costs startup time for every page that is never shown. Building should wait until the page is first shown. Its toggles and the section-switch commit must still store their settings on a page that has never been opened.

Today the ConfigVelmarOnly constructor creates the SettingPageKit, sets the button bar and navigation, adds the rows and the thirteen-sections value button, creates the keypad through the kit, lays out the stretches and calls retranslate(). So a page no one visits still pays for every widget. I want to move all of that into a buildInside() that runs on first show. The keypad is different because the commit path goes through it, so I'm creating it at construction with the static SettingPageKit::addKeypad(this). A header change goes with this: mKit and mKeypad get nullptr initialisers, because until the build mKit is never assigned.

The slots are the tricky part. retranslate() can fire on a language change before the page has been built, and then mKit is still null. So it has to return early unless the inside exists. The build itself calls retranslate(), so the texts still come out right on first show. togglePresenceState() and commitNoOfPhysSectionsValue() write the datastore and then refresh row state, which touches kit widgets such as mThirteenSectionsValue. Each of them should force the build first rather than guard every touch, so the stored value is still written on an unshown page. I'll record this behaviour in the header comments.

Tests should check three things. A language change on an unshown page does not crash. A commit or toggle on an unshown page stores its value. A later first show builds exactly once and draws the current values.